Hostile inputs still get past us in a few ways. A first line holding control bytes or NUL is quoted raw in the error message, so a terminal may clear the screen or cut the quote short. A file that starts with a UTF-8 byte-order mark is refused when it should read like the plain file. An N1 that leaves molecule 2 with only one or two atoms should be stopped as too large, with the usual too-few-atoms message. And when a directory blocks a result name, the builder should leave nothing new behind, not even its geometry file.

The quoting helper `shown` in the free-format reader cuts a token at 40 bytes and otherwise copies its bytes unchanged into the message. A token like the one I want to test, with a 0x01, a NUL, a DEL and an ESC followed by "[2J", goes straight into stderr. A terminal then runs the clear-screen sequence, and anything that treats NUL as a terminator shows only part of the line. I'll write each byte below 0x20, and 0x7f, as \xNN with lowercase hex. Every other byte stays as it is so that UTF-8 names still read normally. The hostile test should pin the exact message, with line 1 and the whole escaped quote, and the exit status 2 in both programs, just like the other unreadable-block cases.

The byte-order mark fails because the reader starts at position 0. The first token is then the three mark bytes followed by the atom count, which is not a whole number. Skipping the mark once in the constructor, and only at the very start of the contents, is enough. I'd rather not treat it as a separator, since it has no business in the middle of a file. The header comment has to mention the skip. I'm renaming the spelling test so it names the mark, and it should compare an ethanol file with a leading mark to the plain example run, in both programs.

For the counts, the current checks as I read them stop N1 at or below 2 and N1 at or above N. That probably lets N1 = N−2 and N−1 through, leaving a molecule 2 with too few atoms to analyse. These two should give the same too-few message, ending in "  ERROR \t", as a negative N1. The tab is the marker for an N1 failure, as opposed to the no-tab N ≤ 5 case. The analyzer's unit test with six atoms and N1 of 4 and 5 covers this too, and the hostile cases add n1-is-n-minus-2.xyz and n1-is-n-minus-1.xyz for both programs.

The blocked-output test currently lets the builder leave its "input-GEOMETRY.xyz" behind. I want a blocked result name to leave nothing new at all, so the test should accept only the input and the blocking directory. The builder probably needs to check the result names, or finish its writing, before it lays down that geometry file. I still need to look at how its write order works.

This sits beside the result-field work elsewhere. Wide coordinates now widen with a blank in front rather than becoming asterisks, and that is what lets the analyzer read back a far-placed pair. The fixture files need creating, and the control-byte one has to be written byte-exact.